The editor's mode and status globals, such as redraw_blocked, ex_mode_on, interrupt_pending, global_running and edit_state, are loose variables scattered across the code. They should be grouped into a few named state records. The layout test then has to save, set and restore the redraw-blocked setting under its grouped name so it keeps compiling and stays isolated.

The layout test fixture saves redraw_blocked in SetUp, forces it to TRUE so nothing is actually drawn, and restores the saved value in TearDown. Now that the blocking counter moves into main_modes, next to ex_mode_on, restricted_mode and readonly_mode, the bare redraw_blocked no longer exists. So the fixture has to read and write main_modes.redraw_blocked instead. The behaviour stays the same: it still saves the value, blocks drawing for the test, and puts the old value back. Nothing else in this file seems to touch the moved globals, but I should check for any stray uses.

I keep the save-and-restore pattern rather than simply clearing the flag in TearDown. Other code nests this counter, with ex_mode_loop incrementing and decrementing it. A plain reset could leak state between tests if some test left it nonzero. The existing layout assertions are enough to show that the fixture still builds and that drawing stays suppressed.